Every iteration of a foreach loop looks up its loop variable by name. Other variable-reading instructions already reuse the variable they found last time while the program's lookup state stays unchanged. Foreach assignment should get the same reuse, so loops that run many times get cheaper. Results must not change, including when a new global appears partway through the loop, or when one instruction serves loops over different names.

Right now the NEXT handler in ORVA_Program::execute calls findOrCreateVariable(iterator->getVariableName()) on every step, and then checks isConstant and sets the value. Other instructions avoid repeated lookups through the engine's cache: keep stores the variable on the instruction together with m_cacheEpoch, and the cached entry is trusted while that epoch matches program->m_lookupEpoch. I want NEXT to use the same mechanism. One difference is that for NEXT the name is not part of the instruction. It comes from the iterator. So I will add a static helper iterationVariable that reuses m_cacheVariable only when the epoch matches and wcscmp against the cached variable's getName also matches. Otherwise it calls findOrCreateVariable and stores the result through keep. I chose this over a plain epoch check because the name comes from the iterator at run time, and I would rather pay for one string compare than risk binding a loop to the wrong variable.

The constant check and the value assignment stay where they are, so behaviour should not change. Tests need to cover two things. The first is a global v created in the middle of a loop from inside a sub, which should give "103null". The second is two foreach loops over different names inside a function that is called twice. They should show that x and y remain separate and that the cache holds up when the function is entered again.